When nobody is signed in, the first screens an app start shows are the welcome page with its logo and the sign-in page with its concept picture. Both pictures are read and decoded from image files on the UI thread at the moment each page is built, right on the path to the first frame. That delays the first visible frame. The pictures should be ready when those pages appear, without the UI thread paying for the decoding. Each page must look exactly as it does now, and a page made before the pictures are ready must still show them correctly.

Today assetPixmap reads the asset bytes through engine::Binding, loads them into a QPixmap with loadFromData, scales to size times the device pixel ratio with smooth transformation, and sets the ratio. It all happens synchronously wherever a page calls it. WelcomeScreen asks for the logo at 200 by 200 and LoginPage for the concept picture at 250 by 250. Both run while the first screen is assembled. Meanwhile startUp has a window where it already sleeps 75ms after opening the boxes and before it looks at the signed-in user. That time could be spent decoding instead.

My plan is to start the decoding early on the global thread pool and let assetPixmap pick up the result. QPixmap isn't meant to be touched off the UI thread, so the worker has to produce a QImage, and the UI thread turns it into a QPixmap. Because of that, both paths, the ahead-of-time one and the fallback, should go through a single decodePicture that works on QImage. It converts to a fixed format, ARGB32_Premultiplied when the image has alpha and RGB32 otherwise, and then scales. That way a prepared picture and one decoded on demand come out pixel-identical, and a test can compare them with plain equality. I considered having the UI thread wait on a shared cache of pixmaps, but keeping images on the worker is simpler and stays within Qt's threading rules. Each job gets a QPromise held in a shared_ptr, so the lambda can be copied into the pool. The future goes into a list of key, pixel size and future that only the UI thread touches.

To keep the keys and sizes from drifting apart, I want one place that describes the start pictures: a StartPicture with a key and a side, constants for the logo and concept picture, and an array of both. The header gets an overload of assetPixmap that takes one of these, and WelcomeScreen and LoginPage switch to it. The fixed size of LoginPage's label also comes from the constant.

assetPixmap does its lookup by both key and pixel size, not key alone. A caller asking for a different size, or a different ratio, must not get a wrongly scaled picture. A match is taken exactly once and erased, and after that the page decodes its own copy. That keeps memory from lingering if a page is made twice, for example when returning to sign-in later. If the page is built before the worker finishes, result() blocks. The work started well before, so the wait should be short, and the output is still correct. If the asset is missing, preparePictures skips it, and assetPixmap falls through to reading the asset and gets an empty picture, as it does now. Calling preparePictures twice would queue duplicates. Both get taken in turn, which is harmless.

In startUp I call preparePictures only when currentUser() is empty, since only then are the first pages onboarding or sign-in. I move the 75ms sleep to after that call so the decoding overlaps with it. The image-reading plugins need to work from a pool thread, which QImage supports.

The test should record each start picture decoded directly and check its width equals the side. Then it calls preparePictures and asks for each picture twice. The first round consumes the prepared ones and the second decodes fresh, and both must equal the recorded images. Finally, with pictures prepared again, an OnboardingScreen's onboardingImage and loginPicture labels must show exactly those images.